The startup table does not yet include the parts window. It is still listed among the windows "still to come" at place 18. So the program never creates FormParts at startup, and code that looks it up by its global name finds nothing. The parts window should be created hidden at its place between the settings and supplier windows, registered under its global name, and torn down with the others. The startup tests should cover it too.

Right now kSteps runs DataModule1 at 4, FormLogoConstructor at 10 and FormSettings at 15, then goes straight to FormSupplier at 20. The comment still lists FormParts 18 as a window to come. The shopwork unit already provides a factory for the parts window. So I'll follow the pattern of createFormSupplier: a small wrapper that owns the result of shopwork::createFormParts() into FormParts and returns true. It goes into the table as a row with progress 18, and the entry comes out of the "still to come" comment. I'm sticking with the table and the own() helper rather than creating the window some other way, so it gets the same ownership and teardown through shell::destroyWindows as its neighbours.

The tests need three updates. In RowsStandInTheirPlacesWithTheirProgress, FormParts joins the list of written windows that must be in the table. In EachRowCreatesItsWindowHidden, it is treated like Supplier and Employee, as a record window: after create() it is found through FindWindow by its global name and is not visible. After destroyWindows, FindWindow("FormParts") must return null. That last check catches the case where the window is created but not owned, and so would outlive teardown.